When a run ends its helper (for example by running out of time or memory), the other runs in the same batch are sent again to a fresh helper. Today those resent runs are given the batch's time budget as though the failed run had used nothing. Its time is only taken off later, when its result comes up in order. So a batch can run well past its budget. The resent runs should get only the time that is really left, and no run's time should be counted twice.

Right now the budget (`batch.budgetLeftNs`) only shrinks inside `hand`, which runs when a result is handed on. A failure recorded by `presetFailure` is stored as `entry->preset` and waits in `batch.pending` until `deliverPresets` reaches it at the front of the queue. Meanwhile the runs behind it go to a new helper, and their deadlines come from the budget, which still includes the failed run's time. That is where the overrun comes from.

I want to take the time off as soon as the failure is known. `presetFailure` only has the `Pending` entry, so each entry needs a pointer back to its batch. `take` will set it when it creates the entry. I will use the same subtraction `hand` uses: only when the budget is positive, and clamped to at least 1, so a batch with a budget never drops to zero, which probably means "no limit". The entry also needs a flag saying its time has already been charged. `hand` then needs a parameter so it skips the subtraction for those results. Otherwise both `deliverPresets` and `failRemaining` would charge the same time twice. I will give the parameter a default of false, so every other caller keeps its current behaviour.

One change in behaviour: a preset whose result is later dropped (`dropResult`) still has its time charged, because the charge happens before anyone knows the result will be dropped. I think that is correct, since the time was really spent. A test should use a batch with a budget in which one run ends its helper. It should check that the runs sent again get only the remaining budget, and that the total charged equals the time actually used, with nothing counted twice.